Most menu commands in the main timetable window do nothing yet. New Project, New, Format, Auto Fill, Define Fill Methods, Capacity Report, the four Manage screens, the period commands, About and the tutor right-click Details all sit as empty handlers. Open and View Timetable only resize the form. These windows now need to be built and wired in. Dialogs that change tutors, subjects, rooms or classes must be able to tell the main window to refresh, so no deleted or renamed entry stays on screen.

Right now the menus source file holds the menu building, the help handlers and every other command handler. Most of those are empty placeholders. mnuViewTimetable_Click just calls Form_Resize, and mnuFileOpen_Click forwards to it. mnuFilePrintPreview_Click checks ModMain::TimetableID for 0, shows the vbCritical message, and otherwise only toggles the hourglass. As the real windows arrive, keeping all of them in this one file would bloat it. So the menus file keeps only menu building and help. Each command moves to a topic file with its window, the way the class comment already splits frmMain. Print preview goes to a file of its own, keeping the same no-timetable guard and message.

The new windows need to call back into the main window: load or save a timetable, change project state, set the project path, run the new-timetable wizard, refresh after resource edits. They should not depend on frmMain directly. So frmMain will implement a MainWindow interface from host and mark those members override. Window() returns this so dialogs have a parent. RefreshResources rereads all four lists. When TimetableID is not 0 it redraws the table; otherwise it calls g_Click so the selection state stays consistent. Dialogs saving several rows will want all-or-nothing writes, so clsSQLite gets a Transaction. Its destructor must never throw, and it only rolls back if the engine hasn't already done so. Also, InitPointValues calls QCoreApplication::processEvents from the store. That is awkward once dialogs drive it, so it takes an optional breathe callback instead.

Tests should check three things. Print preview with TimetableID 0 shows the message and returns. InitPointValues runs with no callback and no application instance. A Transaction dropped without Commit leaves the database unchanged.